The halftone decoding test helper caps bitmap size by writing the limit straight into the decoder's file state before decoding. That couples the test to internal fields. The pixel limit should be supplied to the decode call itself, with a sensible default when a test gives none.

Right now DecodeHalftone checks that the parsed file's status is zero. If maxPixels is nonzero, it then sets pf.file().lMaxBitmapPixels, and after that it calls pf.Decode() with no arguments. This means the limit exists only as a mutable field that the helper changes from outside. I am changing the decoder so that the limit is passed to the decode call, and the helper has to follow. It will call pf.Decode with maxPixels when that value is nonzero. Otherwise it will pass kMaxBitmapPixels, which is probably the constant behind the old field default, so tests that passed no limit should behave the same.

Other callers of Decode and anything else that writes lMaxBitmapPixels probably need a look, because the parameter probably replaces the field. The timing and stderr capture stay where they are around the call. The tests should still show that a small maxPixels makes oversized halftone regions fail fast with an error in the captured stderr, and that the default allows ordinary pages.